The lazily created internal-failure exception class can be created twice when two threads ask for it at the same time without the interpreter lock, for example on a free-threaded build. The cached pointer is a plain global, so the two writes race, one class leaks, and callers may end up with different classes. Every caller should get the same class, created exactly once.

Right now internal_failure_class checks the global g_internal_failure against nullptr, and if it is unset, it builds the class with PyErr_NewExceptionWithDoc and stores it. When no interpreter lock serialises callers, two threads can both see nullptr and both create a class. Both then write the global with no synchronisation, which is a data race. One new reference leaks, and the two threads hand back different class objects, so an exception raised with one class would not match the other. I am making the global a std::atomic<PyObject*>. The fast path is an acquire load. On a miss, I create the class into a py::object that owns the new reference. I publish it with compare_exchange_strong using acq_rel. If the exchange loses, I return the winner from expected, and the owning object drops my extra class. If it wins, I release ownership to the global, which is never freed.

I use this approach rather than taking a mutex or a call_once, because a blocking primitive held around a Python API call could deadlock with the interpreter. Creating a second class now and then and throwing it away is cheap. The creation-failure path still calls fail_null_object. The logging bridge's installed flag gets the same treatment and becomes atomic. That one still checks and later sets, so its own race probably needs a further look. A test should call internal_failure_class from several threads at once and check that they all get the identical pointer.